Loading a phone book table from text is slower than it needs to be. Each entry line is parsed into a fresh vector of freshly allocated strings, and then it is copied again into the row. Large files should load with about one allocation per row, and the parsed fields must stay exactly the same.

Today LoadText calls ReadCommaText for every line after the layout line. For each row that builds a new std::vector<std::string>, one string per field, and passes it to PhoneBookRow, which copies the text into its own block. Only the block needs to live on. I'll split the parser into ReadCommaFields, which fills a caller-owned vector of string_views and a decoded buffer. Both are cleared and reused on each call. Most fields can point straight into the line: bare fields, and quoted fields without a doubled quote. Only fields with a doubled quote need decoded bytes. A decoded field is never longer than the line, so I reserve line.size() up front and the views never dangle. PhoneBookRow gets a string_view constructor so the row is built straight from the views. ReadCommaText stays as a wrapper for its other callers.

The edge cases are a doubled quote as the last bytes of the line, a missing closing quote that takes the rest of the line, NUL truncation, and several decoded fields sharing one buffer. Tests should pin these down through ReadCommaText.